Models that read $abstime, or that cap the step with $bound_step, cannot be evaluated correctly today. Every batched OSDI evaluation runs at t = 0 with dt = 0, so a transient analysis never gets the real time into such models, and a step limit set by a model cannot be read back. Users want the Python bindings to expose evaluations that take the absolute time and step and return each device's step bound. They also want a way to ask whether a given model needs the time.

The nanobind module registers each batched handler by wrapping a CPU handler symbol in handler_capsule, and exposes handle helpers such as the noise-node query as plain functions. The C API is gaining a timed twin for each evaluation. Each twin takes the untimed twin's arguments plus abstime, dt and an optional bound_step array. There is also osdi_model_needs_time, which reports whether a model reads $abstime and is loaded for transient analysis. For such a model the untimed calls refuse, print one line on standard error and write nothing. So Python needs both the timed capsules and the query. Without the query, a caller cannot tell in advance which path to take.

I add separate capsules for the plain, residual, handle, residual-handle, sparse-handle and the three limited variants. The other choice, adding time arguments to the existing handlers, would change every current caller's call shape. The timed Cpu handler symbols have to exist on the C++ side; that still needs checking. A test should show that an untimed model gives the same results timed at t = 0 and dt = 0. It should also check that bound_step comes back +inf where a model sets no bound, and that osdi_model_needs_time is true only for models that read $abstime.